The data layer includes the credentials layer directly, reaching for password hashing and the login-throttle type and rule. That runs the dependency the wrong way. The database code should build without any credentials headers, while passwords are still hashed on write and wrong-password counts still work.

At the moment `withHashedPassword` calls `PasswordHash::hash` directly, and `loginFailures` returns `Throttle::State`. The engines also apply `Throttle::afterFailure` themselves. So the database file pulls in `credentials/PasswordHash.h`, and the engine header pulls in `credentials/Throttle.h`. One option is to make callers hash passwords before handing `PersonFields` over. That would mean every write path has to remember to do it. Instead I keep hashing inside `withHashedPassword` but get it from `CredentialRules::installed()`, a data-layer seam the credentials layer fills in at start. The failure count becomes a data-layer `LoginFailures` struct. `Throttle::State` turns into an alias of it, so credentials code keeps compiling.

The existing catch still turns any `std::exception` from hashing into a `DatabaseError` of kind Other. What `installed()` does when nothing has been installed still needs a look. In the Postgres engine the type name collides with the `LoginFailures` SQL constant, so both need qualifying. Tests should pin down three things: a stored password comes back hashed through the installed rules, an absent password stays absent, and a recorded failure reads back with the right count and time.